The HTTP/2 client session needs receive-side flow control and limits on what one peer can make it hold. A body the application has not read yet should keep its stream window, and the window should be topped up as the application reports bytes read. Padding has to count against the windows. The connection window should refill in large steps. DATA sent beyond a stream's window must end the connection with FLOW_CONTROL_ERROR. Header blocks and decoded header lists need size caps. A single feed should stop before its queued output grows without bound. Tests should pin all of this.

A ClientSession is driven by feed(), which reports how many bytes it used and queues frames to send. The caller drains those frames with output() and written(). I want the inbound path to carry real flow control and hard limits, and I want tests that fix the exact thresholds and messages. That way later changes to the frame handling cannot quietly drift. A shared OpenStream fixture will do the setup: start the session, open stream 1, feed the server SETTINGS and a response HEADERS, and clear the events. The tests then only deal with DATA.

For stream windows the rule is that buffered but unread bytes still count as window. The application calls consumed(stream, n) as it reads. When the remaining window plus the unread bytes drops below the full window less 4096, the session sends a WINDOW_UPDATE for what has been consumed. So after 4097 bytes arrive, consuming 4096 sits exactly at the threshold and sends nothing. One more byte sends "WINDOW_UPDATE 1 +4097". A further consumed() call with nothing left unread must stay quiet. Padding never reaches the application, so the pad-length byte and the padding count as consumed the moment they arrive. Sixteen frames of 256 payload bytes reach the threshold without an update, and the seventeenth yields +4352. That test catches padding being either ignored or left pending forever.

The connection window works differently. It starts at 65535 plus a 1073741824 increment. It refills only when it falls below half of 1073741824, and then it goes back up to that figure in a single update. Small per-frame updates here would cost a frame for every frame received. The arithmetic is worth writing into the test comment: 32772 full frames of kMaxFrameSize leave 536870911, one below half, so the last feed produces "WINDOW_UPDATE 0 +536870913". Each earlier iteration consumes its frame and must see only the stream update of +16384. The loop is long, so I use ASSERT so that one failure stops it.

When DATA exceeds a stream's window I treat it as a connection error and not a stream reset, because the peer has broken the protocol. The stream window is 256 full frames. One byte past it must close the session with "connection error: FLOW_CONTROL_ERROR: DATA beyond the window of stream 1" and write a GOAWAY with last=0, since the server has opened no streams.

Headers need two separate limits. The first caps the raw block across HEADERS and CONTINUATION frames and fails with PROTOCOL_ERROR, naming 10485760 bytes. The second caps the decoded list, counting 32 bytes of overhead per field, and fails with COMPRESSION_ERROR. I build the list case from empty literal fields of 3 bytes each, so the decoded size passes kMaxHeaderList while the raw block stays small. I clear the END_STREAM flag on it so that only the size check can fire. Both cases go into one table and run on fresh sessions.

Output also needs a bound. A flood of PINGs should make feed() stop using input once output() reaches kOutputLimit, with at most one 17-byte ack beyond it. Because each ack is as long as its PING, the queued output equals the bytes used. After written(), feeding the rest must use the remainder. The other side of all this, the session logic and the constants, lives outside this test file, and I need to check it against these expectations.